The version resource table in this file spells out its company name, description, internal and original file names, product name, numeric version 0.7.2.0, flags mask, OS, file type, block name and language/code page as local literals. Only the version strings come from the shared version definition, so a release bump can leave the numeric version and names out of step. All of it should come from one shared place.

Today kStrings takes FileVersion and ProductVersion from QUILMERA_VERSION_COMMAS, but every other entry is a literal: "Ostrella", "Kestro Netscape Helper", "QUILMERA", "QUILMERA.EXE", "QUILMERA Application". kVersion hard-codes {0, 7, 2, 0} for both numeric versions, 0x3F as the flags mask, 4 and 1 for OS and file type, "040904b0" as the block, and {0x0409, 1200} as the language and code page. When the version moves, the strings follow but the numbers do not, so the resource can report two different versions. I want every one of these values to come from the same shared definitions the version strings already use, probably a version header. I keep the table's shape and the zero fields as they are.

There are a few constraints. The numeric version is a four-element brace initializer, so its shared definition has to expand to a comma-separated list and not to a single value. The block name encodes the language and code page (0409 and 04b0, which is 1200 in hex), so those three values belong side by side where they are defined. The comment explaining 0x0409, 1200, OS 4 and file type 1 should move there too. I also need to confirm this file includes that header. A test should check that the numeric version matches the version string, and that the block name agrees with the language and code page.